In city search, the "مکان من" line that finds a city from where the user is stays at the top of the screen even after a name is typed. It takes up space above the results and offers nothing that fits a typed search. The line should show only while the search field is empty (whitespace counts as empty). Once a name is typed it should go away, and the result list should move up to sit right under the search field. Clearing the field should bring the line back, with the list under it again. Province search should never show the line.

Right now viewDidLoad lays everything out once. In kCitiesMode it adds hereBar_ just under the search bar and adds HereBar::kHeight to a running top offset. Then it places tblResult_ and the nothingFound_ label below that offset. Nothing changes that layout later, so the bar and the gap it leaves stay for the whole session, whatever the user types.

updateDataSource already runs for every text change, and viewDidLoad calls it with an empty string at the end. That makes it the one place to decide whether the bar shows. I'll add a small private helper that sets the bar's visibility and recomputes the table and label frames from kBarHeight, plus the bar's height when it is visible. The table height becomes the view height minus that top. The helper keeps the table's current width so the FlexibleWidth autoresizing isn't undone. viewDidLoad can then lay everything out at kBarHeight, since the first updateDataSource call fixes the layout. I'm not keeping the running offset in viewDidLoad because it would duplicate what the helper computes and could drift from it. The test is text.trimmed().isEmpty(), so a field holding only spaces still counts as empty and keeps the bar. In province mode hereBar_ is null, and the helper returns early, leaving the table at kBarHeight.

The header needs the private declaration. The test should check several things. At start the bar is visible and the table's top is one past the bar's bottom. After typing a city name the bar is hidden and the table starts one past the search bar's bottom. Sending empty text through searchBarTextDidChange shows the bar again. A controller in kProvincesMode has no hereBar at all. The test probably needs the SearchBar header to reach the search bar's frame.